Share links can only be made, listed and revoked from the command line today. The options dialog should manage them too. It should work from the same share file and give the same link base and "this machine only" notice as the command, so both paths agree.

Right now the share branch of CtestApp::run works out the link base by itself. It reads the listen address with linkListenAddress, picks kFixBlurPort or kNetworkLinkPort from settings.FixBlur, decides localOnly from a "127." prefix, and builds "http://" + reachableHost(bound) + ":" + port. The options dialog page needs exactly this pair of base URL and local-only flag. Copying that logic would let the two drift apart, so I'm moving it into a shareTarget(settings, port) helper in shareLinksPage. It returns a ShareTarget holding linkBase and localOnly. The command here takes the port from FixBlur, and the dialog passes sys.linkPort(). The helper therefore takes the port as an argument instead of choosing it.

The call to shareCommand keeps the same file, time and streams; only the source of linkBase and localOnly changes. Tests should check that the dialog page and the command share one file format. They should also check that concurrent creates lose no link, since the dialog and the command may write at once.